The app's served command set does not yet include the T1 and Q5 remote mapping and status commands or the elevated key helper switches. The front end needs these commands so users can configure those remotes and turn the enhanced, G10 and Q5 keys on and off. The test that pins the served set to the register has to list them.

The test ServedCommandsAreThoseOfTheRegister compares the served command names with an exact list grouped by area: voice permissions and dictation setup, button profiles and mappings, and shortcut capture. It then checks that find_command_spec returns a spec for every served name. When the T1/Q5 commands and the key helper commands are registered, the served set grows and this comparison fails until the expected list matches. The T1/Q5 commands are t1_mapping_configuration, q5_mapping_configuration, t1_consumer_mapping_test, q5_consumer_mapping, q5_device_status, set_q5_keys_enabled and get_q5_keys_status. The key helper commands are get_enhanced_keys_status, set_enhanced_keys_enabled and set_g10_keys_enabled.

I will put the remote commands in their own commented group after the dictation setup, and the helpers in a group after shortcut capture. That keeps the list readable and in the register's order. Making the check looser or unordered would stop it catching stray or missing commands. The loop over find_command_spec then also proves that each new name has a spec. The black-box helper test exercises the enhanced-keys commands end to end.